The song name read from a MIDI file is often garbage. It is taken from whatever meta event comes first in any track, so a tempo or time signature ends up shown as the name. Non-UTF-8 text also comes through as raw bytes. The name should be the first track's track name, falling back to that track's first text event, and otherwise blank. It should always be valid UTF-8, reading legacy text as Windows-1252.

Today `ParseTrack` takes the first FF event of whatever type, on whichever track reaches it first, while `m_bSongNameTaken` is false. It copies the bytes up to the first zero. The tests even document the damage: the tempo bytes 07 A1 20 come back as "text", and a name in the second track wins when the first track has no meta event. Two things cause this. The reader never checks the meta type byte (`event.Data()[0]`), and it never restricts itself to track 0. It also stores the bytes verbatim, so Windows-1252 names reach the UI as invalid UTF-8.

I will check for type 03 and type 01 and only look at track 0. An FF 03 wins as soon as it is seen, and an FF 01 is remembered only if it is the first one. The remembered text is applied after the loop, if no name turned up by then. This keeps the single pass over events. `m_bSongNameTaken` now means "a track name was taken". The extraction moves into a helper that cuts at the first zero and passes the text through `NameAsUtf8`, which still needs a look for its Windows-1252 handling. The class comment must describe the new rule.

Tests should cover these cases:
- a tempo or signature placed first
- a copyright notice before the name
- text before the name
- no track name, so the first text is used
- no text at all
- a name only in track 2
- an empty name
- a zero byte inside the name
- UTF-8 input
- Windows-1252 input